When JSON output needs the file's checksums, the tool does not start writing until every digest over the whole file has been summed. The entropy for the layout and overlay members is also worked out inline, only when the walk reaches those members. On large files this holds up the first output and leaves work running one piece after another that could overlap. Output should begin as soon as the file is open. The checksums member should wait for its digests only when it is reached, and the per-part entropy should be worked out alongside the other members. The document must stay exactly the same.

Today both callers, RunJson and WorkerLine, start a TDigestsBesideLoad before opening the file. Then they call Finish() on it before building TJsonOptions, so TJsonOptions::Digests holds a finished const TFileDigests*. That Finish() call blocks. Nothing is written until the whole file has been hashed, even when checksums is only one member of many. Inside the run, LayoutJson calls PartsWithEntropy on the spot, and SignatureJson creates a deferred CheckSignature future when none was started. So signing checks already overlap the walk through StartEarly, but digests and entropy do not.

My plan is to pass the pending summing through the options rather than its result. Digests becomes a TDigestsBesideLoad*, with a forward declaration in the header, and the callers stop calling Finish() and hand over the object. ChecksumsJson calls Finish() itself. Finish() gives an optional, probably empty when the file wasn't mapped, so it has to keep falling back to FileDigests(reader) in that case and when no summing was started. Keeping the optional named made covers both cases. I could keep finishing in the callers and just move the call later, but then they would need to know where checksums falls among the members. Waiting at the point of use is simpler.

For entropy I add a Parts future to TJsonRun and start it in StartEarly when layout or overlay is wanted, next to the signature check. LayoutJson takes it if it is valid and otherwise computes inline, which keeps any path that skips StartEarly working. A std::future can be read only once. LayoutJson handles overlay inside the same call, so one read should be enough. A second call would just compute again. Because TJsonRun is built by aggregate init in WriteJsonMembers and WriteJson, both initialiser lists need one more {}.

I also want to drop the deferred fallback in SignatureJson and rely on StartEarly having set Verify. Before I do, I need to confirm that StartEarly always runs before any member is written, and that every path into SignatureJson passes run.Wants("signature"). Otherwise Verify.get() on an empty future would be undefined behaviour. The same care applies to Finish(). I should check that it is safe to call once from the run and that nothing else still calls it after the callers stop doing so. Lifetime is fine: in both callers the beside object stays in scope past WriteJson.

Tests should check that the JSON is byte-identical with and without the early summing, for the full document and for named subsets: checksums alone, layout alone, overlay alone, and layout with overlay. They should also cover a file where Finish() gives nothing, to pin down the fallback. A signature-only request should still verify correctly with the deferred path gone. A worker line and a RunJson run on the same file should agree.